The delivery and gallery command tests each register their own copy of how every long command is called. There is a hand-written body per command name that unpacks arguments like folder, preset, source, dest, prefix and destDir and then forwards them. Because of this, the tests never exercise the real mapping from command name to implementation that the application uses, and the two can drift apart without anyone noticing. The tests should run commands through the same lookup the application uses in production. Then a wrong name or a wrong argument binding in the real table fails these tests.

Today the fixture holds six test::ScopedBody members, for check_delivery, verify_gallery, plan_web_optimize, optimize_gallery, gallery_report and export_gallery_report. Each one is a lambda that pulls named arguments off call.args() and calls the command function. The helpers run and run_managed pass only the command name as a string to run_long_command and start_managed_operation, which presumably resolve the body through whatever the scoped registration installs. So the argument binding under test is the fixture's own copy, not the application's.

The cause is that dispatch goes through a name-keyed registry the test populates itself. The application's table of long commands, reachable through app/command_table.hpp and its find_long_command, is the real source of truth, and the test never touches it. I could keep the scoped bodies and add a separate check that the table matches them, but that just duplicates the bindings a third time. The cleaner route is to resolve commands through the table directly. run now passes app::find_long_command(command) into run_long_command. run_managed passes &app::find_long_command as the lookup to start_managed_operation, because the managed path resolves the command later, by name, on its own.

This depends on the signatures of run_long_command and start_managed_operation taking a resolved command and a lookup function respectively. That change lives outside this test and still needs a look. Other callers, and any other test fixtures that use ScopedBody, probably need the same treatment. If ScopedBody ends up unused it can go. I also need to check what find_long_command returns for an unknown name, and how run_long_command copes with that, since a test that mistypes a name should fail clearly rather than crash.

The existing tests, such as CheckDeliveryKeepsItsVerdictAsAReport, should keep passing unchanged. They now prove that the production table binds folder, preset, photoRequirements, source, dest, prefix and destDir the way the commands expect. The managed path should still reach operation://finished and store its result through the real lookup.